The focuser core's implementation headers (ClosedLoop, GuardedAdapter, MicReading, PulseTimer, Watchdog and the rest) sit in the same include directory as its public interface, Focuser.h and AdapterLock.h. Callers therefore cannot tell which headers are meant for them. The internal pieces should be visibly set apart, so the public surface is clear and internals can change freely.

Right now every header lives directly under focuser/, so an include of focuser/ClosedLoop.h looks no different from focuser/Focuser.h. Moving the implementation headers and their sources into an internal subdirectory makes that difference show in every include path. The public headers, Focuser.h and AdapterLock.h, stay at the top. The other headers in this header's includes, adapter/ZelcorBinding.h and AdapterLock.h, are not focuser internals and keep their paths. I prefer a plain directory move to renaming or namespacing the headers: it changes no code, only paths, and the focuser namespace stays as it is.

Once the files move, every include of them has to follow, or the build breaks. That means the Focuser sources, the moved sources themselves (PulseTimer, MicReading, Watchdog, Positioner, MotorRun, GuardedAdapter, RunTrack, Calibrator, ClosedLoop) and the tests that reach into GuardedAdapter, MicReading and Watchdog. Comments that point readers at a header by path, such as the ones about ClosedLoop.h and MicReading.h in this header, should use the new paths too. The build's source lists probably need updating as well, which I still have to check. No behaviour changes, so a clean build plus the existing test suite passing is the check.